The emulator works out what each incoming frame means with its own copy of the wire-format rules. It splits the register address word, reads little-endian values and recognises memory block frames by hand, separately from the library that builds those frames. If the two ever drift apart, the emulator can quietly misread what the host sent, and tests would still pass against that wrong reading. Frame interpretation should have a single source of truth, shared by the emulator, the test helpers and the host library.

Right now decodeFrame copies the raw bytes and then decodes them itself. It keeps its own le16 and le32 helpers. It checks the opcode byte and, for register access, takes the write bit, page and register out of the address word, reading the value only on writes. For the memory-and-aux opcode with the memory-block subcommand, it accepts only the read or write direction and then reads a 32-bit address. This mirrors logic the protocol layer now owns. FrameKind is becoming an alias of the protocol's CommandKind, and the test helpers are switching to the shared encoders, so keeping a hand decoder here would leave the emulator as the one place able to disagree. I'm replacing the body with a call to proto::decodeCommand and copying kind, page, reg, value and address into the record. The anonymous-namespace helpers go away.

I'm relying on decodeCommand to keep the current edge cases. Register reads should leave value at zero, so that the emulator fills in the answered value later. An unknown direction or subcommand should stay Other with its fields at zero. Both points need a check in the codec. raw is now protocol::Frame, so the memcpy size follows the frame size automatically. Tests should round-trip frames from the shared encoders through decodeFrame for every kind, and also cover an invalid block direction that must come out as Other.